The report code that writes the manual depends on the shell's help texts, so reports cannot be built or reused without the shell. The shared widgets live under shell as well. The layering should run one way only: reports and ui must not reach up into shell. Startup must still install the manual when it is missing.

Today the Manual header pulls in shell/HelpTexts.h, and Manual::ensureInstalled() gathers the program's help texts itself before calling ensureInProgramFolder(). That convenience is the only reason the reports layer knows about shell. I drop ensureInstalled() and keep only the general ensureInProgramFolder(chapters). The Manual header then needs just the HelpText type, which moves down to core. Here in run(), the shell side makes the call itself with HelpTexts::manual(), so the startup behaviour stays the same. An existing Guida.pdf is still left alone. I pass the chapters in rather than having reports look up a registry, because the write() signature already takes a QList<HelpText>.

At the same time, widgets like ModuleWindow, Guida, LinkLabel, Artwork, Satellite and FocusHighlight move under ui, and OpenURL moves to core. Every include of them has to be updated, and the build files probably need a look too. A test should check that with the manual absent, startup writes it from HelpTexts::manual(), and with it present, the file stays untouched.